When a folder is opened after it has already been deleted, for example from a favourite whose folder is gone, the window shows a blank view and keeps loading forever. It should say that the folder no longer exists and let the user close the window or open another folder.

Right now `scanOperationDidFinish` returns early when the delivered root is null or not a directory, and it does so before it sets `hasLoaded_`. The controller then looks as if it never loaded: there is no root and it is not loaded, so nothing tells the observers anything. Views that wait on the first tree probably stay in their loading state for good. A late delivery after a deletion should still be ignored, which means the guard on `rootFile_ || hasLoaded_` has to stay. The missing-root case needs its own path. That path marks the controller loaded and then tells the observers `fileControllerDidClose`, the same way a deletion ends a live tree, so no new kind of notification is needed.

With `hasLoaded_` set and no `rootFile_`, a live controller can report that it has ended. The window can use that to show its gone notice. I iterate over a copy of `observers_` because an observer might remove itself, for instance by closing the window. Tests should cover two cases. First, a favourite whose folder was removed before opening shows the notice and is not loading. Second, deleting an open folder shows the notice, and its close button closes the window.